The copy code (full, "Новые" and single-day copies, plus the logger's directory listings) still reaches into the window. It shows and hides buttons, runs the busy indicator, and shows errors as finished text in the current language. A copy that failed also keeps its reason only as that worded string. We want the session to run copies with no window attached. Everything a front end needs to react to should be reported to listeners, and a failure should be kept as data, so each front end can word it in its own language, including a file error's system reason.

Today this header's CopyResult records a failed copy as a plain std::string, the message as the operator was shown it. The copy code produces it by wording a FileError with the current language and passing the text to the window's error box. SessionProblem, defined further down, already carries a problem as data: a message from the table with its arguments, the request, the link, and extra lines. But it cannot hold the two things a file failure brings with it. One is a parameter that is itself a message, such as a folder name a local folder may not take or a file the system refused. The other is the operating system's own reason. So a copy failure cannot travel as a SessionProblem without first being flattened to text, and that flattening is what ties it to one language.

I extend SessionProblem with a vector of nested problems, worded after args, and an optional std::error_code for the system's reason. That is why the header now needs <system_error>. A vector of the struct inside the struct is fine, because std::vector accepts an incomplete element type. CopyResult's error string becomes an optional SessionProblem, empty unless the copy Failed. std::optional does need a complete type, so the definition of SessionProblem, and LinkKind along with it, has to move above CopyResult. I move it unchanged except for the two new fields. I prefer this to keeping a string beside a new field: the string would always be in the wrong language for some listener, and two sources of truth would drift apart.

The other half is the window handling in the copy code: enabling and disabling bStop, swapping bCopy and bCancel, StartBusyIndicator and StopBusyIndicator. None of it can stay in the session. I add defaulted virtuals to SessionEvents so a front end can drive its own controls:
- progress changed, including at the end with active false;
- directories listed, and the listed directories cleared;
- a copy starting, with its mode;
- busy on and off;
- the stop control closing;
- a measurement counted;
- no data found;
- the finishing step, which frees the data group.

Each is a no-op by default, so existing listeners keep compiling. The comments pin the order: CopyStarting comes before CopyBegan, and CopyFinishing comes before CopyEnded for a copy that began. A day copy's arming also ends in CopyFinishing even when no copy began, since the data group was held for it too.

Some edge cases need care. A failure after a stop request must still close the stop control and clear busy, so FailCopy reports both before it records the problem and hands it on. The stored failure must be reset when a new copy starts, or an earlier copy's problem would leak into the next result. Refused folder names and an overlong path leave a day copy armed without starting it. So DayCopy's copy entry reports the reason through the session's Fail and returns false, and emits no CopyStarting.

Other things have to change along with this. CopySession's click handlers become plain calls such as Stop, and DayCopy's become Arm, Disarm and Copy. The code moves from core to session and uses WorkContext instead of PartContext. Every reader of CopyResult::error still needs a look, probably the front ends that print or log it, so they word the problem instead. A helper that turns a FileError into a SessionProblem is needed as well.

Tests should pin down several things:
- A Failed copy's result carries the same problem the listeners were told, with a file error's system code in the system field.
- A successful or stopped copy has no problem.
- The event order around a copy: CopyStarting, then CopyBegan, then CopyFinishing, then CopyEnded.
- A refused day copy reports a problem and no CopyStarting.